On Linux, a watched file can lose its name without any delete being reported. This happens when a hard link is added and a new file is then renamed over the watched one before the watch reads its events. The watch should report a delete in this case, as it does when the link count drops. A regression test should cover it.

The inotify backend decides on a delete from the link count. On IN_ATTRIB or an overflow it re-reads st_nlink through fstat and calls it a delete when the count falls below the last value seen. The kernel merges equal events that are still unread. So the IN_ATTRIB from creating the link and the IN_ATTRIB from the rename over the file arrive as one event. The count goes up by one and then down by one, so it looks unchanged and nothing is reported, even though the watched name is gone.

The count can't reveal this, so I'll ask the kernel directly. When the name the descriptor was opened by is removed, readlink on /proc/self/fd shows the path ending in " (deleted)", even while other links remain. I'll check this only on attribute or overflow events. I'll also keep a flag so the name loss counts as a delete once; once the name is gone, the readlink check would flag every later attribute event. A real count drop still reports as before. The test adds the link, writes file.new, renames it over the file, expects VnodeDelete, and then expects a second VnodeDelete when the other link is removed.